When a prepared statement runs many times with parameters of the same names, every execution resolves each SQLite placeholder against the parameter list again: it looks up the placeholder name, matches it to a name or the next positional slot, then binds. For statements run in tight loops, that repeated matching is wasted work. The resolved placeholder-to-parameter mapping should be reused across executions whenever the caller supplies parameters of the same names in the same mode. Binding results and overflow error reporting must stay as they are.

Today bindParams walks every placeholder from 1 to sqlite3_bind_parameter_count, reads its name with sqlite3_bind_parameter_name, and works out which Param it refers to: a named match, the next positional entry, or none, in which case it binds NULL. Only then does it bind, and on a bind failure it raises ServerOverflowParameter and returns false. All of that resolution is repeated on every call, even though for the same statement and the same parameter names the answer is always identical.

I plan to let callers pass an optional cache object, a ParamMap, that holds the per-placeholder index into params, with -1 meaning NULL, along with the names and the positional flag it was built for. If the map is valid and the current params have the same count, names in order, and positional mode, I bind straight from the index. Otherwise I mark the map invalid, run the normal resolution, record each chosen index as I go, and fill in the map only after everything binds cleanly. A failure partway leaves the map invalid, so a half-built index is never reused. I pull the bind-plus-error step into a small helper, bindOne, so both paths report overflow the same way. I am keying on parameter names rather than values because values change on every execution while the mapping does not. The map also needs to be reset whenever the statement is re-prepared. The callers that own a statement probably need to store one map each and pass it in, which still needs a look.

Tests should check that a second execution with the same names binds the new values correctly, that changing a name, the parameter count, or the positional mode rebuilds the map, that placeholders with no matching parameter still bind NULL on the fast path, and that an overflow raises ServerOverflowParameter on both paths.